Three kinds of English sentences come out wrong in Dutch. "After having configured the network, ..." should read "Na het netwerk te hebben geconfigureerd, ...", as the plain "Having ..." opening already does, with "after" not written separately. "Many BIOSes allow booting from the network" should read "Veel BIOS'en staan toe om vanaf het netwerk op te starten", not "staan startend ... op toe". But an -ing adjective before its noun, as in "allows existing users", must keep its current reading. Finally, "vital" should take "voor", as "important" and "useful" already do.

HavingParticipleOpeningRule only fires when "having" is the first word. It needs more than five words, a participle reading at position 2 that is not also a "t" word, and a participle that does not end in "ing" or "s" and is not "been" or "had". It then scans to a comma no later than word 12, keeps the participle, turns "having" into "na" with GC "p", and marks it "having-done" for the output pass. With "After having configured ...", "having" is word 2, so the rule never looks at it. Rather than write a second rule, I express every position relative to i: the participle at i + 1, the scan start at i + 2, the word-count check WC() > i + 4, and the comma limit c > i + 11. For i == 1 these give exactly the old numbers, so the existing case is unchanged. The new case is allowed only when i == 2 and Form(1) is "after". In that case "after" gets WriteNothing, because "na" already carries its meaning and "Na na ..." would be wrong.

The output-pass fixup that moves the participle before the comma as "te hebben ..." is hard-wired to word 1 as well. It has to find "having-done" at 1 or 2 and work from there. That fixup is in another file and changes alongside this one.

In GerundAfterVerbRule, the verbs that take "om ... te" are a fixed list: try, start, begin, consider, means. "allow" and "permit" fall through to the participle-like reading, which produces "staan startend ... op toe". I add allow, allows, allowed, permit, permits and permitted to the "te" condition. I considered making it a separate flag, but it belongs with the others because the output is the same construction.

Permit verbs often take an object noun phrase that starts with an -ing adjective, such as "allows existing users" or "permits incoming connections". Turning those into "om ... te" would be badly wrong. So I exclude the case where the -ing word is one of a closed set of common adjectival participles (existing, missing, remaining, pending, matching, incoming, underlying and similar) and the next word, checked with i + 1 < WC(), has a noun reading. A closed list is safer than trusting any noun after an -ing word, because "allow booting Linux" also has a noun after the gerund and must still convert. I also exclude a following "of", as in "allows using of ...", where the -ing word acts as a noun head.

The "vital" fix is just a new table entry, {"vital", "a", "voor"}, in WordsPrepositionOfTo next to the other adjectives that take "voor". The surrounding lines are realigned for the wider entry.

Tests should cover these cases:
- "After having configured the network, ..." gives "Na het netwerk te hebben geconfigureerd, ..." with no stray "na" or "after".
- "Having installed the package, you can run it" still gives the old output.
- An "after having" clause with a late comma, beyond word i + 11, is left alone.
- "Many BIOSes allow booting from the network" gives the "om ... op te starten" form.
- "allows existing users" keeps "existing" as an adjective.
- "allowed" and "permits" variants convert too.
- A sentence with "vital to" yields "voor".